When another program deletes an earlier row and compacts the database file, the record shown in a panel moves to a lower rowid. A Save or Delete then wrongly reports it as changed or removed. The panel should instead say the record is still stored but the stored list changed, and keep it stored. A write by the program itself must also not be mistaken for another program's change.

Today a StoredRecord holds a rowid and column values, and sameAs counts two records as equal only when the rowids match and every value matches in storage class and content. The panels read the row back at the shown rowid and compare. After a VACUUM the shown row sits at a different rowid, so the comparison fails and the panel calls it gone. I want findIn, which looks for a row of the table holding exactly these values wherever it now stands. SQL "IS ?" narrows the candidates, but IS converts a bound number to the column's affinity. So I still read each candidate back and compare with a new sameValues, which is sameAs without the rowid. sameAs itself becomes a rowid check plus sameValues. An empty record finds nothing.

The program's own statements can also write into the shown row. A setValue lets the panel update the held value, matching the column name case-insensitively, so the next Save does not blame another program. Tests should cover a compact behind a payee panel and an employee panel, where Save and Delete each give the "still stored" message, nothing is saved or deleted, and the row survives.